The start-up benchmark compares the program against a bare MDI window built from the program's own dumped menus and toolbar. Today every toolbar icon reaches the bare window only as a saved PNG, even when the program took it from the style's standard icons. So the yardstick loads image files where the program asks the style, and the two do different work at start-up. The bare window should get each icon the same way the program does. Separately, a start-up that never finishes, such as one stuck on a dialog waiting for an answer, should fail the run instead of hanging it.

Right now dumpWindow walks the first toolbar's actions. It writes "T-" for separators. For every other button it saves the icon's pixmap, at the toolbar's iconSize, as buttonN.png, and writes the enabled flag, the text and the file name. The bare window then builds every button from QIcon(filePath). So it never touches QStyle::standardIcon, while the program probably does for some buttons. That skews the very comparison the benchmark exists for.

No action keeps a record of which standard pixmap its icon came from, so I can only find out by comparing pixels. I build a list of images once, one per standard pixmap from 0 through SP_LineEditClearButton, each rendered at the same toolbar size. Then I look up each button's image in that list with indexOf, which compares QImage by content. The index goes out as a fifth tab-separated field, and -1 means no match. I still save the PNG in every case, so the file is there when the index is -1. The bare window, which also changes, reads field 4. If it is 0 or more it asks its own style for that pixmap, and otherwise it loads the file. The match only holds because both programs render at the same size under the same style. An icon that happens to equal a standard one by pixels would be named as that standard icon, which costs nothing here. If two standard pixmaps render identically, indexOf picks the first, and either gives the same picture.

For the hang, armExitOnceStarted gets a 60000 ms single-shot timer that calls std::_Exit(4), so the run fails with a distinct status instead of waiting forever. I need <cstdlib>, <QStyle> and <QImage>, and the header comment should mention the new field. A test should check that a known standard-icon button gets a non-negative index, that a custom icon gets -1, and that a blocked start-up exits with status 4.